When the word dictionary of a library (entry 14) is padded far past what its codes can reach, for example a sparse file of 4 GiB, loading currently tries to allocate for it instead of refusing it. The file should be refused and named as damaged, with a reason that says why. Otherwise a corrupted library can exhaust memory rather than producing a clear damage report.

At present the damage report only carries a path. `m_damagedReport` takes a string and a personal flag, and `NoteDamaged(path, personal)` stores that path and the flag and passes the path on. When `c.dictionary.Load` fails, all we report is `path(14)`. If `Load`, or `ReadRange`'s `out.resize`, throws `std::bad_alloc` on an absurdly long file, nothing catches it. So I will catch `bad_alloc` around the dictionary load and around the resize, clear the dictionary, and report the file as damaged. The report becomes a `vlm::DamagedFile` that pairs the file with a reason, so every callback can say why the file was refused. I will also trace it. `LibrarySearch::Open` uses `damaged.text()` in its error message.

In this test file, the existing `DamagedFilesAreNamed` callback has to switch to the new signature. It should also check that the reason is non-empty. I will add a test that calls `std::filesystem::resize_file` on the entry-14 file to bring it to 4 GiB. The file stays sparse, so the test costs no disk space. The test asserts that `Load()` returns false and that the named file is `Path(14)`. The intent is for the file to be refused before any allocation: no code reaches past the last three-byte value. The `bad_alloc` catch is the fallback if something does get as far as allocating. The test needs `<filesystem>`.